Today the exercise always draws from every kind of division task. A teacher cannot narrow it down, for instance to divisor 9 only, to no borrowing, or to zeros in the quotient more often. The teacher wants to pick which tasks come next, in both modes and on new worksheets and class sets. A sheet brought back by its number should still show its own tasks. The report should say which choice the tasks came under. The teacher also wants a "Gezielt üben" suggestion, taken from the child's wrong digits, that can be applied with one step.

At present, Exercise::newTask draws with drawTask(random_, mode_) only. newSheetNumber builds a number from the mode and a random value alone. showTask records each task in record_ without saying what it was drawn under. Nothing in Exercise holds a choice, so there is nothing to pass on. I will add a TaskChoice member, choice_, that defaults to every task and is never stored. It gets a getter and a setChoice. The setter only assigns and does not redraw, so the task on screen stays until it is solved or the mode changes. Redrawing on set would throw away the child's work in progress, and I don't want that.

showTask gains a drawnUnder parameter, and record_.taskDrawn receives it, so the report can list the choice spans. The key edge case is showSheetNumbered. A sheet restored by number must use the number's own choice, number.choice, and must not touch choice_. Otherwise bringing back an old sheet would quietly change the teacher's setting. newSheetNumber passes choice_ into sheetNumberFrom, so composeSheet and class sets follow it.

For "Gezielt üben" I want targetedPractice() to be const. It only computes a suggestion from record_, choice_ and mode_. applyTargetedPractice then sets the choice if the suggestion has one, and goes through chooseMode for the mode, exactly as "mit Rest" does, so a new task is drawn. The tests should pin down four things. The task stays on screen after setChoice. The following tasks in both modes come under the choice, for example divisor 9 with no borrowing, and new sheet numbers carry it too. A restored sheet leaves choice() unchanged. Applying a suggestion for "Rest" switches to remainder mode with a remainder above zero.